Pages that the settings library's page factory makes are never freed. Each time a page is made for an id, a new page object is created and handed back, but nothing deletes it afterwards. Opening and closing the settings dialog many times therefore leaves every page ever shown alive. The factory should clean up the pages it made: when a page id is released, and when the factory itself goes away. Each page's window should be gone before the page is deleted. A plug-in's pages should be deleted by the plug-in's own code.

Today CFactory::CDialogLazyStarter::create returns new Page(nullptr) and forgets it. The tests treat the result as the caller's property: the Adopt helper wraps it in a std::unique_ptr so the test deletes it. The release test even claims that releasing an id forgets the id but not the page, and that the page outlives its starter. In the running dialog, though, nothing in that path takes the page and deletes it, so every page leaks. A loop that opens and closes the dialog would keep piling them up.

The obvious fix the code suggests is to make the caller delete what it gets. I don't like that. The caller is the dialog in the library, while the page class may live in a plug-in. Deleting across that boundary means the library runs another module's destructor and frees memory from the wrong allocator. The starter is a template instantiated where registerPage<Page> is called, so its code lives in the page's module. If the starter keeps the pages it made in a std::vector<std::unique_ptr<Page>> and deletes them in its own destructor, the deletion runs in the right module. The starter already goes away when releasePage drops the id or the factory ends, so ownership follows the existing lifetime. create then hands out a raw pointer that stays valid until then.

Windows need care. A page may still have a live window when its starter dies, for example if the factory ends while a dialog is up. So the destructor first calls DestroyWindow on any page whose m_hWnd is set, then lets the unique_ptr delete it. The starter now owns a vector of pages, so I delete its copy operations to rule out two owners. The other starter, the one that hands out a page made elsewhere, keeps its current rule: that page belongs to whoever made it, and the header comment should say so.

Edge cases follow from this. Releasing an id twice, or one never registered, must delete nothing more. Releasing one id must not touch pages made for another. Several pages made for the same id must all be deleted, because the starter makes a fresh one on every call.

The tests change with it. Adopt becomes As, which only checks the dynamic type and returns the raw pointer. Keeping the unique_ptr would now delete twice. The internal-supplier test that wrapped its pages in unique_ptr also has to hold raw pointers. CProbePage needs a count of destructions, plus a count of destructions that found a window still attached, to check the ordering.

The release test should register Grid and Nets, make two Grid pages and one Nets page, then release Grid. The id should be gone, and exactly two pages destroyed. A second release and a release of an unknown id should leave the count unchanged, and no page should have died with its window. A second test should build a CFactoryEx in a scope, make one page, and check that the page is destroyed when the scope ends. At the dialog level, running the dialog a hundred times with a counted page should show one page alive while it is shown and none afterwards.